The counter, hours-counter and threshold-trigger blocks keep their settings in bare slots of m_nParam and m_nParamEx, and every place that touches them repeats the raw index: simulation, widget text, setup tables and tests. What each index means lives only in header comments, and the same slot (say m_nParam[9]) means the on threshold in one block and the interval hours in another. I want every reader and writer of these slots to name what it stores, with the meaning recorded once beside the block classes, so a wrong index is easy to spot and nothing drifts.

Today the header documents the slot layout in comments. COUNTER's start value is m_nParam[7], its ON threshold m_nParam[9] and OFF threshold m_nParamEx[1]. HCOUNTER's interval MI is m_nParam[9] hours and [8] minutes. THTRG's gate is m_nParamEx[1] seconds and [0] hundredths, and its On and Off thresholds are m_nParam[9] and [8]. The code that uses them repeats these literals: Simulate, DerivedInterval, the widget text functions and the setup table. The setup table also writes HCOUNTER's m_nParam[10] and m_nParamEx[4], and the simulation tests m_nParamEx[4] == 0 to drop the output while En is off. Those two slots have no comment at all.

I'll declare named constexpr ints in the header beside the classes, one set per block and prefixed COUNTER_, HCOUNTER_ and THTRG_. I'll also name the operating-time pair OT (m_nParamEx[1] hours, [0] minutes), the time base (m_nParam[10], 0 meaning hours) and the output retention (m_nParamEx[4]). Short comments will say what each group means, and the class comments will drop the index details. I'll keep them as plain ints at namespace scope rather than an enum or accessor methods, because every call site indexes the existing arrays directly and the values are shared across blocks. An enum would need casts, and accessors would touch CBlockObj. Giving each block its own names, even where the numbers repeat (9 for COUNTER_ON_PARAM, HCOUNTER_MI_HOURS_PARAM and THTRG_ON_PARAM), keeps the meaning at each call site. The retentive slot in the setup table probably uses an existing BLOCK_RETENTIVE_PARAM; that needs a check.

Next I'll replace the literals in the simulation, the widget text, the setup table and the tests. Every value must stay the same, so the existing tests should pass unchanged in behaviour. They will just read through the names. No new test is needed, though a typo in a constant would not show up as a failure in those tests, since they read through the same names.